The shell's test sources and some controller code have drifted from the project's formatting style. Several lines run past the column limit. Includes are out of alphabetical order; in one test the gtest header sits in its own group. Case labels share a line with their return statements. Wrapped initializer lists are laid out inconsistently. This makes diffs noisy and reviews harder, because any later edit risks picking up unrelated reflow. The files should be brought in line with the house style so that rerunning the formatter leaves them unchanged. No test or runtime behavior should change.

This file is a set of main-window tests. Its first include lines put QImage ahead of QDir, which breaks alphabetical order. A few statements also run past the line length the rest of the code keeps to. The `PEL_BASE_PACKAGES` array built in `InfoPlistKeys` is not one of them, though its wrapped initializer is laid out differently from the formatter's output. They are the grayed-out view geometry check in `DownloadBasedSetupOutcomes`, the `QDir(...).entryList` call in `ReviewPicturesFollowTheScreens`, and the `errorText` `startsWith` assertion. The `shouldReboot` table in `InfoPlistKeys` has three pairs packed onto one continuation line while the first sits alone, which reads unevenly. The same kinds of drift appear across the sibling test files and in a controller source. They include unsorted includes and a one-line `onMain` that was split over three lines. Long `requirementText` returns and single-line `case X: return ...;` labels show up too.

The cause is plain: these files do not match the formatter's output, so each has its own habits. I want the whole set brought to the formatter's output rather than fixing this one file by eye. If I reflow only the lines that look too long here, the next run still churns the other files, and that defeats the point. I'll therefore run it across the shell tests and the controller code together and accept its choices. That includes spots where it joins lines instead of splitting them, such as `onMain` collapsing onto one line and the `SignalTest::bundle` dictionary packing onto a single argument line.

The rule I hold myself to is that nothing changes except whitespace, line breaks and include order. In this file the `shouldReboot` pairs keep their values and order: "LOGOUT" maps to false, while "logout", "LOGOUT " and `std::nullopt` map to true. The trailing space in "LOGOUT " must survive the reflow, because that case tests exact matching. The same care applies to string literals that the formatter re-wraps elsewhere. Adjacent literals such as the warning and error screen texts must still concatenate to the same text with the same embedded `<A action=...>` markup. Include reordering could matter if a header depended on an earlier one. So I still need to check that moving `gtest/gtest.h` in among the system headers, and `IFPluginProtocol.h` ahead of `MainWindowController.h`, builds cleanly.

Nothing else has to change alongside this. No APIs move, and the expected picture filenames and status codes stay as they are. Examples are the `-506-errorView.png` suffix, status 506, and the quit-decision table with its 501–503 and 505 branches. Any formatter configuration the project relies on probably already exists, and I should confirm it is the one being applied.

For verification, the existing tests are the check: the whole suite should pass unchanged, since no assertion is altered. The other useful check is idempotence. Running the formatter a second time over these files should produce no changes, which shows the style is now pinned down and later edits will only carry real changes.